The main window's stored values have their defaults written out twice. One copy sits in the member initialisers of the strip, window-placement and level-settings structs. The other is the table of stored values. The two can drift apart, and the level settings dialog could start with values that don't match what a fresh store reads back. I want one source for every default. The level-settings part of the restore and of the exit save should run on the dialog's real core. Tests should then be able to prove that the dialog starts with the stored defaults.

Today the header gives each field of TStripValues, TWindowPlacement and TLevelSetValues a literal default. Examples are Decay 12, Bar1Color clLime, Point1 56, window Left 8 and Width 1382, PeaksNr 3, ArlamSec 10, DbValue2 -40 and StayTop true. DesignStripValues only overrides Sensitivy, choosing -40, -50 or -52 by strip number. These literals repeat what the table of stored values in app/SettingNames.h already knows. Nothing checks that the two agree, and changing one silently leaves the other stale.

I want the table to be the only source. So the struct initialisers become neutral: zero, false or clBlack. DesignStripValues fills every field from SettingDefaultInt with NumberedName keys such as "Level Decay" and "LedColor", casting the colours to TColor. A new DesignLevelSetValues does the same for the level settings by key ("Peaks nr", "arlam sec", "rg Mode Din", "cb detect", "Stay Top" and the rest), with SettingDefaultText for the alarm file. I could keep the literals and add a test comparing them to the table. That still keeps two copies, and the first edit to either one would break the test. Reading from the table removes the duplication outright.

The level settings also need to reach the real dialog core, TSetLevelCore, rather than only a plain struct. I'll add free functions matching the restore steps. ApplyLevelSetStart handles step 5: peaks, spot space, alarm repeat, sound file and "Leave max Peak". ApplyLevelSetStandard handles step 7: meter standard, integration time and reference. ApplyLevelSetDetector handles step 10. LevelSetValuesOf reads the values back for the exit save. The header only needs a forward declaration of TSetLevelCore, so the include stays in the source file.

One edge case matters in the detector step. The amplitude threshold isn't an independent default. It follows the dBFS value, so setting DbValue2 drives the amplitude. Any comparison of the design values with a fresh core has to derive DbValue from DbValue2 first, probably through SilenceThresholdAmplitude. Setting the detect switch arms or disarms TimerOff when it changes, so the order of calls within that step matters. PeakDelay is still written at exit and never read, and it now also comes from the table.

The restore and save signatures move from TStoreAccess to TSettingsAccess in base/SettingsAccess.h. RestoreMainValues, SaveMainValues and the ReadColor helper all change, and app/StoreAccess.h leaves this header. Callers and the test, which still uses the concrete store, need that include directly. The window class probably has to hand its level-settings overrides to these functions. The preset tests drop their hand-written fake level with its own literal defaults and use the real bar design through MainBar instead.

Tests should pin down a few things. A default-constructed TSetLevelCore, read through LevelSetValuesOf, should equal DesignLevelSetValues field by field, with the amplitude adjusted as above. The fake main target should start from DesignLevelSetValues rather than zeroed values. A restore target backed by a real core and a meter window of real bars should round-trip: restore, then save, should write back what was read. The silence check should follow the detect switch.